Closing the history worker can take a long time. The destructor waits for the running job to finish, and a job that makes several round trips to the server runs through all of them first. Shutdown should wait for one round trip at most, not for the whole job.

Right now HistoryTasks runs jobs one at a time on its own thread. The destructor sets m_stop under the mutex, drops the jobs that have not started, and waits for the one that is running. The header comment promises a short wait because each job makes at most one bounded connection attempt. That promise does not cover a job that makes several round trips, because the destructor has to sit through all of them. I want jobs to be able to see that shutdown has begun. I will add a public ending() that reads an atomic flag, and the destructor will set that flag first, before it takes the lock.

Reusing m_stop would not work. It is guarded by m_mutex, and a job should not lock the queue just to poll it. A std::atomic<bool> can be read from the worker thread without a lock. Jobs then need to check ending() between round trips and stop early. Each multi-round-trip job needs a look, because a job that never checks gains nothing. A test should destroy the object while a long job is running and confirm that the job stops before its next round trip.